In the email preferences test that checks each template editor is named by its label, the loop over the four editors casts every pointer to QWidget* by hand and wraps over two lines. That makes a simple check hard to read. It should read plainly, with the same assertions kept.

Right now templatesNamedByTheirLabels loops over a braced list made of four static_casts to QWidget*, one for each editor: editeurSujet, editeurEntete, editeurLigne and editeurPied. The casts are there because the accessors probably return different concrete types. A braced list in a range-for has to deduce one element type, so without the casts it would not deduce at all. Naming the list as std::initializer_list<QWidget*> sets the element type directly. Each pointer then converts to QWidget* on its own, the casts go away, and the loop fits on one line. I could not cast only the first element, since every element of the braced list still has to deduce the same type. A separate named QList would also work, but it is more code for a single use.

The loop order and the accessible-name query stay the same, so the QCOMPARE against "Sujet", "En‑tête", "Ligne d'opération" and "Pied de mail" stays as it is. If the file does not already pull in <initializer_list> through the Qt headers, it may need that include. The test itself already pins down the behaviour; it only has to build and pass as before.